The paint manager looks after its GDI resources by hand. Cached fonts are freed in a loop in the destructor. When a font cannot be created, the stock GUI font goes into the same cache and is later handed to DeleteObject. The off-screen buffer in PaintTo is created, selected, deselected and freed by separate calls, and nothing checks whether the DC or bitmap was actually created. I want each of these resources to be released exactly once, and automatically. Stock objects must never be deleted. Painting should stop cleanly when off-screen resources are unavailable.

Today `fonts_` is a `std::map<int, HFONT>`. `GetHFont` calls `CreateFontW` and, if that returns null, stores the `DEFAULT_GUI_FONT` stock object in the map instead. The destructor then runs `DeleteObject` over every entry, so a failed font leads to a stock object being passed to `DeleteObject`. That is wrong even if it is harmless in practice, and it shows that the cache does not know which entries it owns. `PaintTo` creates a memory DC with `CreateCompatibleDC` and a bitmap with `CreateCompatibleBitmap`, selects the bitmap in, paints, blits, and then undoes all of it with three manual calls. No failure is checked, and anything that leaves the function early would skip the cleanup.

The project already has RAII wrappers in `common/platform/win32/unique_handle.h`, including `GdiObject<T>` and the traits-based `UniqueHandle`. The header for this class needs to include that file. I will change `fonts_` to `std::map<int, GdiObject<HFONT>>` and put a comment on the member saying that a null entry means the font could not be made and the stock font is used. The owning map then only ever holds objects this class created. The explicit loop in the destructor goes away, because the map's own destruction frees the fonts.

In `GetHFont` the stock font becomes a value that is computed at lookup time and never stored. On a cache hit I return the stored handle, or the stock font if the entry is null. On a miss I wrap the `CreateFontW` result in a `GdiObject`, take the handle to return (or the stock font), and move the wrapper into the map. I still cache the failure. Otherwise every call would retry `CreateFontW` for a face that does not exist. This needs `<utility>` for `std::move`.

For the memory DC, `GdiObject` is the wrong fit because the DC has to be released with `DeleteDC`, not `DeleteObject`. A small local traits struct with `DeleteDC` as its close function gives a `MemoryDc` alias over `UniqueHandle`. I keep it in the anonymous namespace because nothing else needs it yet. If either the bitmap or the DC is null, I return before selecting anything. Ordering matters for the rest. GDI will not delete a bitmap that is still selected into a DC, so the explicit `SelectObject(mem, old)` stays, and a comment will note that the bitmap is selected out before either wrapper is destroyed. Declaring the bitmap before the DC means the DC is destroyed first and the bitmap after it, which is the reverse of the order in the old manual code.

The same conversion probably belongs elsewhere, and I will apply it in the same pass. The solid brush in `GdiCanvas::FillRect` can become a `GdiObject<HBRUSH>`. The rounded region in `CSkinnedWindow::ApplyRegion` can become a `GdiObject<HRGN>` that is released to the window only when `SetWindowRgn` succeeds. The `ComPtr` now defined in the OLE host header should move into a shared COM header so the image loader's `MemoryStream` can use it instead of calling `Release` by hand. `ScopedBstr` in the OLE host still needs a look to confirm it is unused before I delete it.

A test should pin down several behaviours. When a font face cannot be created, `GetHFont` returns the stock font, returns it again on a second call, and the manager is destroyed without calling `DeleteObject` on it. A font that was created successfully comes back as the same handle on repeated calls and is freed when the manager goes. `PaintTo` should return quietly if off-screen allocation fails, and after a normal paint the GDI object count of the process should not grow from one paint to the next.